An event that two calendars both hold disappears from the month view when one of those calendars is hidden, even though the other one is still shown. It should stay visible as long as any calendar holding it is shown.

Right now SetCalendarShown sets the calendar's enabled flag and then only calls monthView_->ReDraw(), which repaints the rows already loaded. When an item is held by several calendars, the range query returns one row for it, taken from whichever calendar is shown at query time. If that calendar is later hidden, the repaint filters the row out. The copy held by the other, still shown calendar is never loaded, so the event vanishes.

Running the query again on every check would fix this, but it would make checks costlier. It also conflicts with the existing test that checks redraw without a query, except when an account comes back. So I want the month view to record, when it loads rows, whether any loaded item is held by several calendars. When that holds, I reload with Draw(DisplayedDate(), true); otherwise I keep the cheap ReDraw(). How the month view sets that flag during loading still needs writing. A test should import one event into two calendars, then hide each in turn and confirm the event stays.